Closing the main window while a CSV or LAS export is still running gives no clean end. A partial file can be left looking complete, and a modal window can keep the program alive. Closing should finish writing what was captured, clearly mark a cut-short file as incomplete, report where it is without opening a message box, and always end the program.

Today ExportRoom only knows the normal path. A live export counts frames through m_Counter and passes them to m_Writer. Exports that have counted all their frames move into m_Closing and finish in the background, and reportSaved opens a Dialogs box when done. Nothing handles the window closing partway through. The closeEvent in manwindow stops the receivers but leaves the export alone. I am adding a public endOnClose to the header (which needs string) so the window can call it from closeEvent. For a live writer it should remember the requested count, stop the counter, and then finish and wait so the bounded queue is written out. If fewer frames were written than requested, it renames the file to mark it incomplete and prints a line to stderr. That line is also returned.

Writers already in m_Closing are waited on, and a failure goes to stderr because no message box should open while closing. Tests should check that a short export is renamed and the returned line matches, and that a complete export returns an empty string.